The domain-socket listener gives up for good after 20 accept failures in a row, and running out of descriptors or memory counts toward that limit. Any peer that holds enough connections open can push the process to its descriptor limit, and the listener then stops serving everyone, even after the pressure is gone. Descriptor and memory exhaustion should instead be treated as a passing condition: the listener should keep waiting and resume accepting once resources free up, while still stopping promptly when cancelled. Other persistent errors should still end listening as they do today.

Today `listen_thread_main` calls `accept_one` in a loop. When it returns -1 with a nonzero error, the loop bumps `failures`, and once that reaches `accept_failures_max` (20) it signals `l->cancel_pin`, which ends listening. Any successful accept resets `failures` to zero. The loop treats every error the same way. EMFILE, which a peer can cause just by holding connections open, counts the same as a real fault on the listening socket. Twenty quick failures under descriptor pressure are enough to shut the listener down for the life of the process.

My fix is to single out the resource errors: EMFILE, ENFILE, ENOBUFS and ENOMEM. I'll put the check in a small predicate, `out_of_resources`. When `accept_one` fails with one of these, I reset `failures` to zero, so exhaustion never moves the loop toward giving up. Then I wait on the stop pin for `accept_resource_wait_msecs` (100 ms) before looping again. If the wait reports that stop was signalled, I break out, so cancellation stays responsive during a long shortage. Only the other errors keep going through the existing counting path.

I prefer a timed wait on the stop pin over simply retrying. While descriptors are exhausted, accept fails at once, so retrying without a pause would spin the CPU for as long as the shortage lasts. Raising the failure limit doesn't help either, because the shortage can last any length of time. I also considered reserving a spare descriptor and closing it to accept and drop the pending peer. That adds state and discards a client that might have been served a moment later. Waiting leaves the pending connection in the backlog, and the next accept picks it up once a descriptor is free. The 100 ms interval is short enough to recover quickly and long enough to keep the loop cheap. I'll describe this behaviour in the header comment next to the existing notes on names and the listener.

While I'm in this file, I'll tidy two things. The repeated `debugheap_handlealloced` call, with its `intptr_t` cast, appears in `connect_path`, the listen thread, `listen_bind` and `receive_cmsg`. I'll collapse it into a local `track_fd(fd, file, line)` helper. The local `move_above_stdio` goes away in favour of `qpfd::move_above_stdio`. I still need to check that the shared version exists and behaves the same way: it should return an fd above stderr unchanged, otherwise duplicate it with close-on-exec and close the original.

Edge cases. I'm not sure how `accept_one` reports a retry-after-waiting with an error of 0, so I'll keep my branch limited to the four resource errors and leave that path alone. ENOBUFS and ENOMEM are included because they are transient in the same way, although peers are less likely to cause them directly. A stop that arrives during the wait should end the thread through the same break as before.

The test needs its own process, because `RLIMIT_NOFILE` applies to the whole process. I'll run it under `EXPECT_EXIT`. The child starts a listener and makes one connection, which should be delivered. It creates the second client socket in advance, then lowers the soft limit to the lowest free descriptor so the listener cannot accept. It connects the second socket and sleeps 2500 ms, which is well past the point where 20 quick failures would have stopped the listener. Then it restores the limit and expects the second connection to arrive. It should exit through `exit` rather than `_exit`, so the threads are joined after everything is released.